The search tests only pass on the SQLite engine. Run against the PostgreSQL server, they fail before they reach the search. The fixture inserts put tabs and line breaks into names and log texts with SQLite's char(). One generated date has year 0000, which the server rejects. The "engine error" case expects SQLite's wording for a missing view. Failures also say too little: a failed insert or search gives no engine message. I want the same tests to pass on both engines, and any failure to show the engine's own error text.

Today the fixtures in `searches` and in the randomized grid test build their rows in SQL literals. They insert several rows at once and make control characters with `'x' || char(9) || 'y'` and `char(13, 10)`. The function `char()` belongs to SQLite. PostgreSQL has `chr()`, which takes a single argument, so these statements fail on the server before any search runs. The concatenation and the multi-row VALUES would work on both engines. Only the way the control characters are produced ties them to one.

I could write a helper that chooses `char` or `chr` for each engine. Binding the values is simpler and avoids engine functions altogether. A small `insertRows` helper will prepare a statement with placeholders and execute it once per row. The test then writes the tab and CR/LF as ordinary C++ string escapes. The quote in the serial `7'7` no longer has to be doubled either. In the same spirit, `addLog` and the new helper will use `QVERIFY2` with `q.lastError().text()`. When an insert fails on one engine, the message then says why, not just that `exec()` returned false. That matters here because a constraint or type error from PostgreSQL is the likely failure when a fixture is wrong.

The randomized test mixes in a few odd dates. One of them is `0000-01-01 10:00:00`. SQLite keeps it as text. PostgreSQL's timestamp type has no year zero, so the insert fails. I will use `0001-01-01 10:00:00` instead. It is still an extreme early date that has to leave the packed record and go to the side table, as the comment says. It also checks the same path at the low end, and now the value is valid on both engines. The other odd values, the 1999 and 2089 dates, `9999-12-31` and the null, stay as they are.

The "engine error" row drops `V_Log_Data` and expects `SearchFailed` carrying the engine's text. SQLite says "no such table: V_Log_Data". PostgreSQL says `relation "v_log_data" does not exist`, folding the unquoted name to lower case. The expected message now also ends with the statement in brackets, `[SELECT * From V_Log_Data  ;]`. That is probably how the database layer formats its errors now, so I should check the exact spacing of the search text there. The row will choose the expected string by `testEngine()`. I prefer that to matching only a fragment, because this case is meant to pin the whole message the user sees.

In the grid test I will replace `QVERIFY(runSearch(...).ok())` with a comparison of `.message` against an empty string. It checks the same thing, but on failure QTest prints the actual message, which is the useful part when one engine fails and the other passes.

As for what must still hold, the `searches` rows should give the same grid text on both engines. That includes names containing tab and CR/LF, shown the way the existing expectations describe. In the randomized test, the row count and contents of the grid must match `SELECT * From V_Log_Data ;` on each engine. Other test files are moving toward both engines in the same way, and a separate test compares search results across the two. This file only needs to stop depending on SQLite syntax and text.